Several pixel tests that draw on a real window each carry their own copy of the code that reads the back buffer. Each copy flushes pending blits, waits for GL, reads the pixels and flips the rows to top-to-bottom. The copies have already drifted: one of them skips the blit flush. These tests should share one way of reading the back buffer, so that every test sees the same, fully drawn frame and a fix lands in one place.

In the particle test, LitAround reads the whole back buffer itself. It calls KGLState::flush so the batched blits get drawn, then glFinish, then glReadPixels with GL_BACK and GL_RGBA at pack alignment 4. It then indexes the bottom-up rows with kHeight - 1 - y and treats a pixel as lit when any of its red, green or blue bytes is above 8. The font, viewport and showcase-model tests each hold the same sequence. The showcase one leaves out the flush, which means it could read a frame with blits still pending. I'm moving the readback into one test-support helper. It takes width and height and returns pixels in top-to-bottom rows as 0xRRGGBB values, which is the format two of the tests already build. It also gets small Red, Green and Blue accessors.

Each test then keeps only its own interpretation. LitAround indexes with y * kWidth + x, since the flip now happens in the helper, and compares each channel against 8 as before. The font test maps each pixel into its sPixel. The helper has to do the flush, because that is the part that already drifted. With it there, no test file needs to include GL or KGLState any more. Alpha is dropped, and none of the callers use it. The existing tests are the check: the sparkle should still light pixels near (kX, kY) while it runs and none once it has ended, and the other tests should read the same colours as before.